When a plan file holds a NaN or an infinity (a damaged or hand-made file), the decode tool's JSON shows that element as null, the same as an empty element. The output should tell these values apart from empty ones, so a user can see what the file really holds.

Today element_json turns a kDoppio element straight into a JSON number with v.doppio(). JSON has no number for NaN or infinity, so the library probably writes such a value out as null. That is exactly what kVuoto already yields through nullptr. A reader of the decoded plan then cannot tell a damaged value from an empty cell. Rejecting the file outright would be worse, because decode is the tool you use to inspect a broken file. I keep null for empty elements and write non-finite doubles as the strings "NaN", "Infinity" and "-Infinity", the usual spellings. I check std::isnan first, then std::isinf, using the sign to pick between the two infinity strings. Finite values stay plain numbers. This needs <cmath>.

A test should take a real plan file and overwrite the double 2500.0, asserting first that it occurs only once. It should put in NaN, +HUGE_VAL and -HUGE_VAL in turn, decode with --cells 2500, and expect y to be a one-element array holding the matching string. The route sheet also reads these values and probably needs its own guard against non-finite points, handled separately.